When two views build the spectrogram of the same decoded copy, they coordinate through a process-wide static registry. A build that is let go of, for example on a stalled file, can outlive that registry when the process exits, and one copy's bookkeeping sits behind a lock shared by all copies. What several builds of one copy share should live with that copy, so any thread holding the copy also holds it.

Today `buildShared` goes through `sharedBuilds()`, a function-local static holding one mutex, one condition variable and a vector of entries keyed by `weak_ptr` to the copy. Each call prunes expired entries and searches the vector under that global lock. Waiting views wait on the global condition variable. The problem is the static. A `JobThread` job that is let go of may wake after exit has begun and touch a destroyed mutex or vector. The same lock also serialises unrelated copies. I'll give `DecodedAudio` a member holding a type-erased `shared_ptr<void>` that is created on first request. Creation uses `atomic_load` and `atomic_compare_exchange_strong`, so two threads asking at the same moment end up with the same object. Copying a `DecodedAudio` must not carry this work over, so the member's copy operations are deliberately empty. Each copy supports only one kind of work.

The spectrogram side then keeps its own lock, condition variable, flags and result in a per-copy build object and drops the registry. The `JobThread` comment should state the rule that shared state lives in an object each job holds a reference to, never in a static. A test should stop one reading build and one waiting build of a stalled copy, then check three things. The copy stays alive while the read is held. A build pair on another copy completes and is not held up by the first pair. Once the file answers, the stalled copy expires and the kept-build count returns to its earlier value.